The skin sheet code keeps its own copy of the skin geometry rules. Several places copy the corner points, stretch flags and stretch type field by field into a TqzSkinGeometry. Resize modes are passed around as plain ints and compared against loose kResize constants. The layer frame's active and inactive images are read through the LayerFrame description object, although the skin's image cache also holds them. Because of this the sheet, the reference renderer and the tests can drift away from what the drawing code actually does. I want the sheet to use the skin's own geometry, resize-mode and image sources, so that every consumer judges and draws a skin the same way.

Right now ComposeGeometry, GeometryStretchability and LayoutName call CalcResizeMode, keep the result as an int, and switch on kResizeNinePart, kResizeHorizontal and kResizeVertical. CalcResizeMode is moving to a scoped enum, TqzResizeMode, with the members NinePart, Horizontal and Vertical. These call sites need to hold a TqzResizeMode, and their comparisons need the qualified names. CalcNewGeometry now takes the enum as well, so the literal kResizeNinePart passed from ComposeWindowPicture, WindowShape and WindowOutlines has to become TqzResizeMode::NinePart. A scoped enum does not convert to int implicitly, so any site I miss fails to compile. That works in my favour, because the compiler will point at every leftover use.

Nothing in the switches changes. ComposeGeometry and LayoutName still have their default branch for the fixed-size case, and LayoutName still returns the same strings. GeometryStretchability keeps its logic: Horz is true for nine-part or horizontal, Vert is true for nine-part or vertical, the extra MinWidth term applies only to nine-part, and MinHeight is overridden only for vertical. This part is purely a type change, and the output must stay the same.

FormGeometry builds a TqzSkinGeometry by copying ten fields from the skin one at a time: the four corner points, the four stretch flags, StretchEffect and StretchType. The SkinRect comes from the picture size and the ClientRect is passed in. The dialog skin test has the same boilerplate for custom controls, and it is turning into d.Geometry(). For the form I want to use the geometry constructor that takes a skin rect and a TqzSkinFormInfo. The skin is viewed through a TqzSkinFormInfo reference, which probably works because TqzSkinData derives from it. After construction ClientRect is still set from the argument, because callers pass either skin.ClientRect or skin.MaskRectArea. That override matters for WindowShape. I also need to check that the constructor really copies StretchEffect and StretchType, and not just the points and the side flags. If it misses either one, the client area stretching in ComposeWindowPicture would change without any error.

In LayerFrameCells the active and inactive images come from skin.LayerFrame().ActiveImage() and InActiveImage(). I am switching them to skin.ImageCache().LayerFrameImage() and LayerFrameInActiveImage(), which return TqzBitmap pointers, probably null when an image is missing. Each image is still added only when its pointer is non-null, and the function still returns an empty list when neither exists. So a skin without a layer frame still produces no cell.

I considered keeping int modes and adding casts. I prefer the typed enum throughout, because the sheet is supposed to share rules with the drawing code, not shadow them. Separately, the header next to this code is dropping its hand-kept key tables, such as IsRelativeRectKey, in favour of a field list, and the reference renderer now draws the lattice pieces instead of its own nine-part piece list. Both point in the same direction: one source of geometry truth.

For tests, the sheet output and the pixel comparisons for nine-part, horizontal and vertical pieces should stay identical. WindowShape should still mask using MaskRectArea as the client rect. A skin with only an active layer frame image should give a cell with one image, and a skin with neither should give no cell. The seam test in the dialog skin test, which now uses the enum, should pass unchanged.